When a key message is offered for shortcut matching, every action list, menu and popup that checks it asks the keyboard again whether Shift and Ctrl are held. Each check is a round trip to the window server. The checks can also disagree within a single key press if the keyboard state changes partway through, for example when a handler runs a dialog. Matching should use one consistent reading of the modifiers per key message. That reading must never carry over to a different key or to a message taken from the queue later.

Right now `ShortCutFromMessage` calls `KeyDataToShiftState`, and that calls `GetKeyState` for `VK_SHIFT` and `VK_CONTROL` every time. `TWinControl::IsMenuKey` hands the message to the form's `IsShortCut`. That probably fans out through the form's components and action lists, so one keystroke pays for many modifier queries. The Alt bit comes from the key data, so only Shift and Ctrl are affected. The same cost shows up in `IsPasteKey`: it reads `VK_MENU` before it even looks at the key. I'll reorder it to reject anything other than 'V' and `VK_INSERT` first.

Passing a shift state down the whole `IsShortCut` chain would change many signatures and the message-based component protocol. Instead, `IsMenuKey` will open a thread-local scope object that records the key, the key data, `GetMessageTime()` and the modifiers read once. Matching uses the recorded modifiers only when all three match, and still takes Alt from bit 0x20000000. Any other key, other key data, or a message pulled from the queue in the meantime (a dialog's loop changes the message time) falls back to reading the keyboard. Scopes nest. An inner scope saves the outer one and restores it on destruction, which covers reentrant key handling.

The test should set the keyboard state, open a scope, and then change the state. It should check that the matching key and key data keep the saved modifiers. A different key or different Alt data must read fresh. An inner scope must have its own reading, and the outer reading must come back after it. After pumping a message so the message time moves, the same data must read the live state. Once the scopes close, everything reads live again.